When a label goes to a printer, the finished picture has to be resized to the printer's dots, and the result is poor. The code's modules come out uneven or smeared, the text is a blurred copy of a small rendering, and the logo is resampled twice. A label sent to a printer should instead be drawn fresh at the printer's size: text rendered at that size, the symbol painted cleanly from its modules, and the logo stretched only once. At the label's own size, the picture must stay exactly as it is today.

Today `paintLabel` can only paint at the geometry's own size. It allocates an RGB888 image of `pictureWidthPx` × `pictureHeightPx` and fills it white. It then draws the side lines, and the note if it sits on top, through a `TextPainter`. Next it writes the symbol straight into the pixels with `drawSymbol`. Last, it opens a second painter for the logo and for the note if it sits underneath. Anything that needs the label at another size, such as a printer at 203 dpi, can only resample this finished image. Resampling a code spreads its modules over a fractional number of dots, so module widths drift or blur. Text is enlarged from glyphs that were rasterised small. The logo was already `scaled` once into its box and then gets stretched again.

The cure is to repaint from the parts at the target size. I will move the body of `paintLabel` into a routine that paints onto a white image of any size. That routine works out a scale across and a scale down separately, as target size over picture size. The division uses the project's `Extended` type, which is probably a wider-precision number, so the factors stay accurate for large pages. If the picture width or height is not positive, the factor falls back to 1 rather than dividing by zero. Text keeps its layout in label pixels: the painter gets a scaling transform, so `sideTextPosition` and `notePosition` need no change, and glyphs are rendered at the real size. When both factors are exactly 1, no transform is set at all. That way the picture at the label's own size comes out pixel for pixel as it does today.

The symbol must not go through a painter transform, because a transform would resample or antialias the modules. Instead I scale its box and hand that box to `drawSymbol`, which already stretches by nearest neighbour from the module grid. Each module then lands on whole dots, and widths differ by at most one. Box edges are mapped by rounding the left edge and the exclusive right edge (left + width) independently, then subtracting one. Rounding edges rather than sizes means parts that touch in the label still touch at the new size, with no gaps or overlaps.

The logo should be stretched exactly once, from the source image to its scaled box in real pixels. To do that I reset the painter's transform, draw it, and put the transform back. The white frame is still drawn in label pixels under the transform, so its pen width from `logoFramePenWidth` scales along with everything else.

The allocation check moves into a small helper shared by both entry points. It throws the same `LabelError` message only when the image is null and the size is not empty, so an empty size yields an empty image quietly, as before. The new `paintLabelAtSize` clamps negative sizes to zero first. Beyond this file, `ComposedLabel` has to keep its parts, settings and note gap so that a label can be recomposed, and it needs a `composeAtSize` wrapper. The printing side then composes each label for the page at the printer's resolution and describes the page in whole points instead of tenths of millimetres.

Tests should pin down the following. The picture at the label's own size must be identical to `paintLabel`'s output. A one-colour label must stay that colour at any size, which the sheet tests rely on when sampling cells. Scaled symbols must have module widths within one dot of each other. An unallocatable size must raise the error.